Deleting a large selection of clients is slow and can stall. Each client's relations are looked up by client, and no key covers that column. With stale index statistics, the server may walk the owner's whole relation index on every lookup. Client deletion should stay roughly linear in the number of clients and relations, whatever plan the server picks. It should still remove all of them or none.

Today DeleteClients runs two IN-list statements through ExecuteForIds. One removes the CLIENTS2USER rows by ID. The other removes LINKS2USER rows with RELTYPE<2 whose OB2 is among the IDs. ExecuteForIds is now changing to take a statement with "= :id" and to run it once per ID inside EXECUTE BLOCK batches, so both statements must be rewritten anyway. The CLIENTS2USER delete fits directly, since ID is the key. The LINKS2USER one does not. Running "OB2 = :id" once per client would put the same problem in a loop: OB2 has no key, and with bad statistics each execution may scan the owner's index, which makes it quadratic.

So inside the same write transaction I read IDREL and OB2 of the user's RELTYPE<2 relations once. I keep those whose OB2 is in a QSet of the client IDs, then delete the kept rows by IDREL through ExecuteForIds. One scan plus keyed deletes stays linear. I close the cursor before the deletes. An empty relation list should be harmless, but it is worth checking that ExecuteForIds returns early on it. A test should pin down that only the selected clients' RELTYPE<2 relations go, and that other relations and other clients stay.